When a file in the queue gets new ReplayGain tags while the app is running, the player keeps using the gain it read earlier. The cache only forgets an entry when it is pushed out by newer ones. Re-tagging a file should take effect the next time its gain is needed, without restarting or reloading the queue.

GainTagsOf keeps the last few entries' tags, oldest first, up to kGainTagsKept. It matches on path alone, so once a file's tags are cached, later edits to that file go unseen until the entry is evicted. I want to store each file's modification time with its tags. On lookup I read the file's current last_write_time and compare it with the stored one. If they match, I return the cached tags. If they differ, I drop the stale entry and read the file again. The oldest entry is evicted only when the path is new and the cache is full, since replacing a stale entry keeps the size the same.

CD track markers, which start with a backslash, have no file. I use the error_code overload and ignore the error. The time then comes back the same each call, so markers still hit the cache. The header's pair has to become a small struct holding the path, the time and the tags, and it needs <filesystem>.

The test should re-tag b.flac, move its write time forward explicitly so coarse timestamps don't hide the change, and expect the new track gain. The later preparation check that expects b's gain must then expect -10 dB.